The main window is moving its lists (the start list `lsv1` and the others) from item-based tree widgets to plain tree views backed by a model. The current start list and race state are also moving from the window into a separate session object. Once that lands, the race dialog tests no longer build or check the right thing.

The tests find `lsv1` as an item widget, count its top-level items, and ask the window for its start list directly. They should check exactly the same race behaviour as before: prefilled fields, refusals, opening, withdrawing and reopening races, and the listed competitors. They should do it through the new view and session, so the race workflow stays covered.

These tests drive the race dialogs from the main window `frmkelvora`: new race, edit race, open race and withdraw race. After each action they look at the header labels, the window title, the menu state and the start list `lsv1`. Today every lookup of `lsv1` goes through `find<QTreeWidget>`, and every count of its rows goes through `topLevelItemCount()`. The tests pass that tree widget to `testutil::columnTexts`. One test also calls `w.startList()` to confirm that a freshly created race has nothing registered.

The main window is being reworked so that `lsv1` is a `QTreeView` over a model rather than a `QTreeWidget`. Looking it up as a tree widget will then return null. Asking it for top-level items makes no sense on a view. The start list itself is moving off the window onto a session object reached through `w.session()`, so `w.startList()` goes away. For these tests the fix is to treat `lsv1` as a view. I count rows through `model()->rowCount()` and read cells through the generic helpers, which are probably being taught to take a `QTreeView`. I also ask `w.session().startList()` for the registered competitors. I still need to check that `testutil::columnTexts` accepts a view. The other test files already lean on `testutil::cell` and `testutil::selectRow`, so those helpers likely exist or arrive together with this work.

I prefer going through the model to keeping a `QTreeWidget` cast or adding accessors on the window. The model is what the view really shows, so a test that reads through it checks the displayed data and not some parallel structure. It also keeps the tests independent of whatever concrete model class sits behind the view. `QTreeView` needs its own include here, next to `QTreeWidget`.

The open-race dialog's `lstotvori` stays a `QTreeWidget`, since the `openRace` helper still takes its items with `topLevelItem` to read and select them. I switch only the loop bound there to `model()->rowCount()`, for consistency with the rest of the file. For a flat tree widget the row count of its model equals the number of top-level items, so the loop visits the same rows.

The struct the race helpers return is named `Outcome`. That is a generic name, and with the reworked main window headers included it probably collides with a type of the same name now visible in this translation unit. I rename it to `DialogOutcome` everywhere it is declared, returned and used in a test. That says what it records, the state of a dialog after its store button was pressed, and it removes the ambiguity. Its fields and the behaviour of `submitRace`, `newRace` and `editRace` stay as they are.

The assertions must keep pinning the same facts. A new race leaves `lsv1` with zero rows and an empty session start list. After a withdrawal the list is empty. Reopening a kept race shows exactly one row. Opening "Cres" lists the numbers 1, 2 and 3 in column 0 and the three names in column 2, in that order. Switching back to an empty race drops the row count to zero. The empty-list cases matter most, because a view with no model would fail there differently from one with an empty model. Relying on `model()` being set is therefore part of what the tests now assume about the window.